Cancelling an invoice by its number is ambiguous when both document series (SZL and BIZ) carry the same number. The storno then acts on whichever row sorts first by key, which may be the wrong document. A storno must hit exactly the intended invoice. When the caller knows the invoice's key, that key should decide. When it does not and two documents share the number, the storno should be refused rather than guessed.

Today SztornoSzamla locks its source with "select * from szamla where szamla_bizonylatszam = ? order by kod for update" and takes the first row. If an "I" and an "N" document both hold 00000077, the one with the lower kod is negated silently. I am adding an optional kod to StornoRequest, defaulting to 0 so existing callers still compile. The query becomes "(? = 0 or kod = ?)", which keeps the number check and also locks the whole row set in one statement. After reading the first row, a second row means the lookup was ambiguous, and I return a failure naming the number. I prefer this over quietly choosing one series. The GUI StornoInvoice already has szamlaKod, so it passes the key along. Other callers that pass only the number probably need a look.

Unknown and empty numbers must still return an empty string, not a failure. The test adds two invoices numbered 00000077 in series I and N. It checks that a storno by number alone fails, and that one with byKey.kod = second succeeds. It then checks that only that row becomes szamla_sztornozott, with the count of cancelled rows reaching 2.